Exports write record text straight out in its single-byte Windows-1252 form. Web pages declare UTF-8 and spreadsheets expect it, so accented names and symbols come out garbled. Pages and CSV files should be written as proper UTF-8. The coaching program's import text should keep the bytes it has always read. Appending to an older file must never mix two encodings in one file.

Today the GUI helper exportToFile asks for the export mode and builds the text. It then hands the raw record bytes to writeExportFile, which saves them unchanged. The command-line box score verb and the team export do the same: one through writeExportFile, the other through safeSave directly. So every export carries Windows-1252 bytes, whatever the file claims to be. Converting inside each page or CSV builder would scatter the work and could not handle appends. The write step is the only place that sees the existing file. I route every write through a writeExportText that takes an explicit encoding, and exportToFile gains an encoding parameter so each caller states what it writes. The box score passes Utf8, and the team export passes Utf8WithBom.

The tricky cases are appends. The byte-order mark goes only at the start of a new or overwritten file, never a second time. A part appended to a file that is not valid UTF-8 stays Windows-1252. Plain ASCII counts as valid UTF-8. Tests should cover each of these, plus the coaching program's text passing through untouched. The remaining callers of exportToFile still need checking so each gets its encoding.